The Win32 contract tests are costly to keep up. The Win32 host wires every platform service up by hand, one member per class. Each contract suite also has to be instantiated separately for each host, so adding or merging a contract means editing several places, and the Win32 tests never check the services as the product actually assembles them.

Nothing checks that the single-instance lock goes away when the process holding it dies. Nothing checks that a program the holder started does not keep the lock alive.

I want the Win32 host built from the real native platform, and the contract suites to run on whichever hosts a test file declares. I also want that lock behaviour covered on Win32.

Today the Win32 host derives only from test::Scratch. It carries its own Win32Registry, Win32FileSystem, Win32Http, Win32Crypto, Win32Processes, Win32VersionResource, Win32Icons, Win32Environment and Win32System members. The bottom of the file then lists fifteen INSTANTIATE_TYPED_TEST_SUITE_P lines, one per contract, and the fake host's file has its own shorter list. So every contract exists as a TYPED_TEST_SUITE_P plus a REGISTER line plus one instantiation per host. The services under test are whatever objects I happened to construct, not the set the product really runs with.

I want the host to inherit from NativePlatform and Platform, constructing Platform from NativePlatform::Get(). The contract bodies keep reaching services through names like this->host.processes. Those names then probably come from Platform rather than from hand-declared members, and the Win32 headers other than the instance lock's drop out.

For the suites, the code already suggests an alternative: keep the _P form and trim the instantiation list. I would rather have each contract header use TYPED_TEST_SUITE over a ContractHosts type list that the including file defines first. Each host file then states its hosts once and includes the contracts after that alias, so the include order matters and I will say so in a comment. The fake host file gets the same shape. The Win32 file includes the Crypto, Environment, FileSystem, Http, Icons, InstanceLock, Processes, Registry, System and VersionResource contracts. Clock, FileCopy, HttpTransfer, Programs and RegistryKeys no longer appear in either host file. Whether their cases are folded into other suites or moved still needs a check, so that none are lost. The checks that only make sense for Win32, such as a replace beside an open reader, live icon handles and registry value types, go into their own plain gtest file using the Win32 classes directly.

The host's helpers change too. The WaitingCopy class and Start, which copied the icon program under another name and left it waiting, go away. Whatever used them in the processes contract probably moves to the new platform test program, so that needs a look. VersionProgram becomes VersionPrograms, returning a vector, so the version contract can probably walk more than one binary. Kill opens the process with PROCESS_TERMINATE, terminates it and reports whether that worked. It closes the handle when one was opened and returns false if the open fails. PlatformProgram gives the path of the helper binary, and the destructor's registry and environment cleanup stays as it is.

The new lock case needs the helper run through processes.Start with "lock", a lock name, a marker path and the args program. The helper takes the lock, starts the child and writes the child's id to the marker. The test waits until the marker holds a nonzero id and confirms that a fresh lock cannot acquire the name. It then kills the holder and waits for it to exit. The name must become acquirable again, otherwise the child inherited the lock. Finally the child must still be alive, which Kill(child) returning true pins down. The existing bad-name case folds into the first-holder test.

Edge cases: std::stoul on an empty or partly written marker. Defaulting a missing marker to "0" and looping in WaitUntil covers the missing file, but a partial write probably needs no extra care given how small the write is. Under Wine the lock's release after the holder dies may lag, which is why the reacquire check polls rather than asserting once.